Hints are routed through one process-wide router, so every application context (and every test) shares the same hint state. The media device is also tracked in an awkward way, through a separate generic owner pointer. Each context should have its own hint routing. Its lazily made media device should be tracked directly, so that contexts stay independent and tests do not leak state into each other.

Right now AppContext::hints() returns HintRouter::instance(), a singleton. Any two contexts, such as the one main builds and the ones tests build around their own Program, share that router. In media(), when no replacement is given, a QtMediaDevice is made on first use and parented to QCoreApplication, so the application owns it and it goes before Qt Multimedia. It is kept in two members: a QPointer<QObject> realMediaOwner_ for liveness, and a raw MediaDevice* for use. I give AppContext a unique_ptr<HintRouter> made in the constructor, and hints() becomes an inline accessor in the header.

For media I replace the two members with one mutable QPointer<MediaDevice>. Because of that, the header has to include the media_device header instead of forward-declaring MediaDevice. The QPointer still goes null if the application destroys the device, and a later call makes a new one. Callers and other code that reach the singleton HintRouter::instance() still need a look. A test should check that two contexts return different routers and that media() gives back the same device on repeated calls.